The record detail panel is laid out in fixed pixel positions that were drawn for an 8-point font. With a larger application font, the captions no longer read whole. Today they are shrunk to fit instead. The edits are too short for their text, rows crowd into each other, the small toolbars land on the edits, and the panel asks for too little room.

The panel should grow with its font. Captions should be readable at full size and edits tall enough. Rows, toolbars and the comment box should keep clear of each other, and the panel's minimum size should cover it all. At 8 points the layout must stay as it is now.

Right now the panel code holds a block of constants in an anonymous namespace: EditLeft 64, EditHeight 19, row tops 8/30/52/74, toolbar tops 28/50/72, ShortEditWidth 153, ButtonSize 23, and the comment at 8,96. CreateControls places every edit and label, and the login and password toolbars, from these. The label width is EditLeft minus the caption gap and left margin. FitTextWidth shrinks the label font until the longest caption, "Название:", fits that room. pnlInfoResize hard-codes the title width as W−76, the link width as W−100 and the link toolbar at W−32. The header exposes a MinimumHeight of 137 and nothing for width.

The cause is that every number assumes one font size. Shrinking the captions hides the problem for labels only. Edits stay 19 pixels tall whatever the text height, and rows keep 22-pixel steps. Nothing else scales.

I don't want to sprinkle font-metric arithmetic through CreateControls and pnlInfoResize. Instead I'll move all of it into a separate value, TRecordPanelPlaces, built once by a For(font, captions) factory. It holds the caption and edit columns, the row tops, the edit height, the button size, the short edit width, the side toolbar column, the minimum width and height, and the comment origin. It also gives width-dependent helpers: TitleWidth, LinkWidth, LinkToolbarLeft, CommentWidth and CommentHeight, plus ToolbarTop(row). The panel keeps it as a const member initialised in the constructor from Panel->font(). The header exposes it through Places() in place of the MinimumHeight constant, so callers that used that constant will need a look.

Because the captions now drive the caption column, I'll keep them in one list with a row enum. The Field lambda then takes a row index and drops its caption and top arguments, and FitTextWidth goes away along with its include. MakeToolbar gains a button-size parameter. CreateControls sets a minimum size, not just a height, so the panel asks for the width its columns need. Toolbars are placed by ToolbarTop(row), which should centre them on the row rather than sit two pixels above it.

The hard part is the 8-point case: the computed places must reproduce today's numbers exactly. That means the title edit 424 wide at a 500-wide panel and the comment at QRect(8, 96, 480, 196) at 500×300. The existing resize test should pin this by setting an 8-point application font first. A test that doesn't care about layout, such as the greyed-group one, should also set it so that it doesn't depend on the machine's default font. Negative widths are still clamped with qMax(0, …). The new minimum size has to keep every toolbar inside the panel even when it is at its minimum.

For larger fonts I'll add a data-driven test at several point sizes that fixes the panel at its minimum size. It should check that each edit is at least the font height plus 4 tall, and that each caption's text advance fits its label width. The caption must sit right of zero and left of its edit, centred vertically with it. Each row must start below the previous one. The comment must sit below the password row and be at least 33 tall. All three toolbars must lie inside the panel, the link and password toolbars must sit right of their edits, and the password toolbar must be centred on its row within a pixel.